Every run a stream submits currently builds a brand-new run stream instruction. That means heap allocations on each submission: new archives, new op instructions, new argument objects (the input op's included), and a copy of the leaf op's output address list. At steady state a stream runs the same op sequence over and over, so all of this host-side allocation is repeated, pointless work on the submission path. We want a stream to be able to recycle a finished instruction for its next run and have it behave exactly like a freshly constructed one. In particular, device memory must be released exactly as destruction releases it: the same blocks, in the same order.

Today the instruction's only cleanup is its destructor. startInputOp always makes a new OpInputArgument through make_unique. buildOp always makes a new OpInstruction and asks QoblOpArgumentFactory for a new argument. On top of that, buildOp copies the leaf op's vector from outputAddrsDict_ into a local `outputs` before passing it to buildOpArgArray. The op stream is being changed to keep a few spare instructions, so I need a reset path on RunStreamInstruction that empties it for another run of the same stream under a new dataset id, and lets the next build reuse what it already has.

The hard constraint is that reset must free device memory just as the destructor would. Members are destroyed in reverse declaration order, so I follow that order. First I clear each outputAddrsDict_ entry, keeping the map and its keys. Then I clear the gathered_ blocks of ops never built, then opBufferlist_. Next come the archives in array order: each archive's argument gets releaseRun(), which drops its blocks. Last is records_.reset(). I keep the outer vectors and clear the inner ones, so their capacity survives. Archive pointers handed out before reset are no longer valid, and the header should say so.

The released archives move into spareArchives_, indexed by op position. The input op's argument is held as an IOpArgument in the archive, but headArg_ needs it as an OpInputArgument. So during reset I record spareHeadArg_ only when archive 0's opArg really is headArg_. That avoids a downcast on an object I can't be sure of. One edge case: reset twice with no run in between. The second time instructionArray_ is empty, so I must leave the existing spares alone rather than wiping them; that is why the spare rebuild sits under the non-empty check. I also reset headArg_, clear instructionArray_, store the new datesetId_ and clear buildStarted_.

takeSpareArchive(index, into) reuses a spare only when it is safe. The index has to be in range, the spare's opIr has to match irStream_[index], opArg has to be non-null, and for non-input ops the instruction has to be non-null, since the input op's archive has no instruction. If any check fails, the caller falls back to building from scratch. This covers archives left half-built by a failed build, where the argument or instruction may be missing. After a successful take I reset the slot to an empty InstructionArchive so nothing is held twice. In buildOp a reused archive gets its OpInstruction reassigned in place and its argument restarted. In startInputOp I take archive 0 only if spareHeadArg_ is set, and I always null spareHeadArg_ afterwards so it can't dangle. For the leaf outputs I switch to a pointer into the map, or to a static empty vector, instead of copying.

I considered simply clearing the instruction and reconstructing every piece. That would keep the allocations I'm trying to remove. Reusing by position works because a stream's irStream_ stays fixed between builds, and the opIr check guards the case where it doesn't.

Beyond this file, the header needs the new declarations and members, and the op stream needs its spare pool: it should reset an instruction instead of making one, and clear the pool on release. Tests should pin down that a reset-then-rebuilt instruction produces the same archives and addresses as a new one. They should also check that device blocks are freed in destructor order on reset, that a double reset still leaves reusable spares, that a mismatched or incomplete spare is rebuilt fresh, and that the new dataset id is reported.